The rules of tracing now live in a trace object inside the main window. The window no longer exposes its old per-line accessors such as Changes(), Bells() and Mistakes(), so the move benchmark stops compiling. It has to read the course length, the bell count and the mistake count from the window's trace. That way it keeps measuring moves and keeps checking whether each move was marked as a mistake.

The benchmark reads three things through the window's old line getters. It uses W.Changes() to find the last row a centring move may reach (the change count minus half the visible rows). It uses W.Bells() to turn the right place into a wrong one for the Mistake case (Right % Bells + 1). It uses W.Mistakes() to take the count before a move and compare it after. The window now gives a const trace() in place of those getters, and the trace has changes(), bells() and mistakes(). So the fix here is simply to go through W.trace() at each of those points.

I could add thin forwarding getters back onto the window so this file stays as it is. The header change deliberately moves line state out of the window, though, and the tests already call W().trace(), so forwarding would only blur that split. The arithmetic stays exactly the same, including the Last <= First skip and the "not checked as expected" check. That keeps the benchmark measuring the same moves. What still needs a look is whether trace().mistakes() rises on a wrong move exactly as the old counter did. Running the Mistake and Centring cases once and seeing no skip errors is enough to pin that down.